The diagnostic window still sends many printer commands as raw byte literals written inline: character set, paper station, print mode, alignment, bar code settings, slip eject, colour and side selection, blank-line feeds and cash drawer pulses. Its status polls also glue several requests together by hand. So the shared command vocabulary is incomplete, and reading a sender does not show which command it sends. All the bytes the utility sends should be named in one place. Every command must go out exactly as it does today, and requests that now go in one write must stay in one write.

The vocabulary header already names the status requests, the parameter packet pieces, the auto status back builder, line feeding, the cut and the diagnostic form. The diagnostic window's print builders do not use it for most of their work. SelectCharacterSetUSA sends 1B 52 00. SelectPaperStation sends ESC c 0 n and ESC c 1 n. SetPrintMode and SetAlignment send ESC ! n and ESC a n. PrintBarcode builds GS H, GS f and GS h, then a GS k head, all from literals. EjectSlip sends a bare 0C. The colour, two-sided and drawer paths carry their own literals too, including six 0D bytes written out between the sides. The status code is in the same state. PollPrinterStatus pushes 1D 04 n byte by byte, the ESC v/ESC u request is one literal of five bytes, and the kiosk request is 10 19 01 10 19 02, even though the header probably already has names for each of these parts.

The cause is plain: only commands that more than one window sends got names. I want the rule to be that every byte the utility sends is named in the header, including commands only one window sends. Then a second sender needs no move, and the header's comment should say so. Keeping file-local constants in the window, the way kBarcodeOnlineRounds is kept, would be the smaller step. But it leaves the vocabulary partial and means moving bytes later. Arguments that are really choices stay with the caller as named constants: text below the bar code, font A, a height of 0x78 dots, the USA set, and six gap lines. The header then holds only the shapes of the commands.

Joined requests need care. A poll must leave as one SendOutput, because expectedReplies_.expectPoll counts on a single burst of requests. So I will add a small AppendCommand that appends one command to a run, and JoinedCommands, which takes an initializer_list and concatenates it in order. The poll loop becomes an append of GsEotStatusCommand(n) for n from 1 to requests. The ESC v/ESC u and kiosk requests become joins of their named parts. This needs <cstddef> and <initializer_list> in the header.

I will also name CR LF and the ESC * band head, because the text and logo paths probably still write those inline. That still needs a look. BitImageBandCommand splits the width into nL as dots % 256 and nH as dots / 256, each cast to a byte, so any width above 65535 wraps silently. Logo widths are far below that. CarriageReturnsCommand(0) returns an empty command, which would send an empty write if anyone passed zero. The bar code head still takes its length as a single byte through CByte, exactly as before. The pass given to printColorPass and the side are narrowed to uint8_t as they already were.

The other changes are small. The print builders file's top comment should say its commands come from the header's names, and one include line in the status file moves into sorted order. No behaviour should change anywhere. Each builder must produce exactly the bytes of the literal it replaces.

A test should pin that byte identity. CharacterSetCommand(0) must give 1B 52 00. PrintStationCommand(4) and SettingStationCommand(4) must give 1B 63 30 04 and 1B 63 31 04. BarcodeHead(kind, len) must give 1D 6B kind len. DrawerPulseCommand(1) must give 1B 70 01 64 64. CarriageReturnsCommand(6) must give six 0D bytes, and TwoSidedPrintCommand must be 1F 60 02. BitImageBandCommand(33, 263) must give 1B 2A 21 07 01. For the joins, the slip poll should come out as 1D 04 01 through 1D 04 05 in one buffer. The ESC v/ESC u join should equal 1B 76 1B 75 00, and the kiosk join should equal 10 19 01 10 19 02.